The setup's detection step is still stubbed out. It never finds an existing installation, never reads the installed language from the settings file, never checks whether the data access components or the Jet 4.0 engine are present, and always reports that a registry key cannot be opened. Because of this, upgrades are never offered, the language choice resets, and the prerequisites are never installed on older Windows. Detection should probe the registry, the install directory and the settings file for real. It must cope with malformed registry data and odd version strings, and must never read past a buffer.

Right now `ProbeInstallation` only clears `existingInstall`. `ReadInstalledLanguage`, `ProbePrerequisites` and `CheckJet` do nothing, and `RegistryKeyOpens` always returns `kStatusFileNotFound`. The no-argument wrappers that pass `ActivePlatform()` and `setupState` are already there, so the work is to fill in the `Platform&` overloads using the platform calls: `OpenMachineKey`, `EnumValue`, `QueryDefaultValue`, `CloseKey`, `PathExists`, `ReadProfileString` and `WindowsVersion`. That keeps everything testable against a fake platform.

To find the install, I open the App Paths key for the executable. Inside it I scan up to 100 values for one named "Path", comparing case-insensitively with my own ASCII lowering so that no platform-specific `stricmp` is needed. If there is none, I take the default value and keep the part before its last backslash, or the whole text if it has no backslash. The install counts as upgradeable, and `existingInstall` becomes 1, only when the executable exists in that directory and the appointments database does not. `installDir` is set whenever a directory is found, because the language read depends on it. A failed `EnumValue` ends the scan, and the default value is tried next.

Registry data is the risky part. It may lack a NUL terminator, and the reported size may be larger than my buffer. So text ends at the first NUL within the smaller of the reported size and the buffer capacity. The value name is clamped before I terminate it. `QueryDefaultValue` reports a signed size, and a negative size counts as zero.

For the version of the data access components, I considered `atoi` or `sscanf`. I reject both, because they silently accept overflow and trailing junk. Comparing the version strings as text is also wrong, since "10.0" would sort before "2.1". Instead I parse the text myself. It must be an optionally signed decimal number, a dot, a second number, a dot, and then some non-space text. Each number must fit in a signed 32-bit value. If parsing fails, major and minor stay 0, which counts as too old. The version is compared as the ordered pair (major, minor), and 2.1 or lower sets `needsMdac`. This check is skipped when the Windows major version, taken from the low byte of `WindowsVersion()`, is above 4. `windows95` is set when the minor version, from the next byte, is below 10. I expose the version parser outside the anonymous namespace so tests can call it directly. That probably needs a declaration in the detect header, which I still need to check and add.

For the language, I read the settings file in `installDir` using the fixed section and key strings, with the given default. What those numeric strings mean is unclear, and I keep them as they are. A return length of zero leaves both languages untouched. Otherwise I clamp the length and terminate the buffer. If the first two characters match the Danish token case-insensitively, the language is Danish; anything else is English. Both `selectedLanguage` and `installedLanguage` are set to the result. `RegistryKeyOpens` returns the real status and closes the key on success, and `CheckJet` sets `jetPresent` from it.

Tests should pin these behaviours:
- A Path value with any casing is found.
- The default value falls back correctly, both with and without a backslash.
- Data that is unterminated or over-reported is cut off at the buffer limit.
- `existingInstall` is 1 only when the executable is present and the database is absent.
- Version strings such as "2.1.0", "2.5.x", "2.1." and "99999999999.1.0" parse as expected, along with the 2.1 boundary.
- On Windows newer than 4.x, the prerequisite check is skipped.
- `windows95` is set only when the minor version is below 10.
- The profile language handles a zero length, lowercase Danish, and other values.
- The key is closed in both the Jet check and the probe.